The test support code that builds the rig and the allocation spy does not follow one layout. Short functions sit on a single line in some places and across several lines in others, and the rest of the tree has drifted the same way. The formatter and the checked-in source disagree, so any edit near these functions brings unrelated layout churn with it. Every function body in this file, including the ones in each platform branch of the allocation spy, should use the same layout the formatter produces. Behaviour must not change.

This file holds the shared test rig and the allocation spy. `moduleLibrary` returns `quorvel::host::Library::nextToExecutable()`. `Rig::fillInput` fills one input buffer. The spy has three builds. The first uses `__cdecl` wrappers (`spyMalloc`, `spyCalloc`, `spyRealloc`, `spyFree`) around saved real allocator pointers. When `QUORVEL_SANITIZED` is defined, `alloc_spy::available()` just returns false. The last build overrides `malloc`, `calloc`, `realloc` and `free` and forwards them to the `__libc_*` entry points. Many of these are written as one-line functions. So are `disarm`, `allocations` and `releases` at the end. Longer functions such as `spyFree`, the C-level `free` override and `resetOutputs` already put their bodies on separate lines, so the file mixes two styles.

The cause is layout only. The formatter's rules now put every function body on its own lines, however short. The source was written under looser rules, so running the formatter on this file would rewrite it. Other files in the tree are being brought in line at the same time. Some of them get the same body expansion, and others have wrapped statements joined onto one line. That suggests the width rules moved too, probably in the formatter settings, which I still need to check. In this file the only effect I expect is that each short body moves onto its own lines.

I will apply the formatter's output rather than hand-pick a style. Hand edits would drift again on the next format run, and a rule-driven result keeps later edits free of unrelated noise. I will not change any tokens. The return expressions must stay exactly as they are, including the `noteAllocation() ? nullptr : ...` test that makes the spy fail an allocation, and the call order of `noteRelease` before the real free. This work is about layout, not about how the spy behaves.

The main edge case is the preprocessor branches. Each build compiles only one of the three spy builds, but the formatter touches all of them. That means the Windows-style `__cdecl` wrappers and the libc overrides both change, even on a platform that never compiles one of them. I have to make sure the expansion keeps `__cdecl` in its place in each signature. I also need to check that the `extern` block around the libc overrides still closes correctly, since its closing brace sits just after `free`. The `#elif defined(QUORVEL_SANITIZED)` branch gets the same treatment so all three `available()` definitions read alike.

No new tests are needed, because the compiled code should not change. The real check is that the project builds on each platform the spy supports, and that the existing tests still pass. Those tests arm the spy, count allocations and releases, and drive the rig. A format check over the tree should then report no changes for this file and the others. That check is what pins down that the layout stays put from now on.